The headless test view only remembers the latest state of each control. A test therefore cannot check the order of status texts during an exchange: the opening text shown while a reply is awaited, and the timeout text that follows. Tests need to see every text a control showed since the dialog appeared, in order.

Today HeadlessView keeps a single ControlState per id in shown_. Show clears and refills it, and OnControlChanged overwrites the entry. Any intermediate status text is lost, so a test of the new common exchange order can only check where IDC_STATUS ends up. I'll add a per-id history map next to shown_, guarded by the same mutex, and a const accessor that returns a copy, or an empty vector for an unknown id. Show resets the history and seeds it with each control's initial text, so the first text is included.

OnControlChanged appends only when the text differs from the last entry. Status updates are followed by repeated UpdateData(FALSE) calls, and those probably re-push unchanged state. Recording every call would make histories depend on how often the dialog refreshes rather than on what the user saw. Tests should pin down histories such as " ", then "Request " for a reply, and " ", "Запрос", "Нет данных" for a timeout, with no duplicates in either.